The frame tests for the three demo scenes each repeat the same steps almost line for line. Every test builds its own show runner and checks that it loaded. The fade and flash tests all draw at a moment, grab the frame, redraw it without the overlay quads and compare the two. The small-versus-full drawing tests all run the same comparison before and after the scene moves on. This copying makes the tests hard to read and easy to let drift apart. I want the same checks, with the same thresholds, expressed once and shared by all three scenes.

In this file each Scene2Frames test builds a ShowRunner from assetsWithoutOverlay() and asserts ok(). The two fade tests call show.drawAt, take currentFrame() as the shown picture, call drawWithGlow(Scene2::scene2, 0.002f, 0.8f) to get the plain picture, check contrast(plain) > 5.0, and check largestQuadError against white at 0.5 or black at 0.5, allowing an error of at most 2. The drawings test takes smallDrawing and fullDrawingDownscaled and checks the small picture's contrast. It then advances the tunnel eight steps and compares again, with same < 6.0 and other > 2 × same. Scene1 and Scene3 have the same shape, with different glow parameters and different ways of moving on.

There is no bug here, only duplication. I am adding shared helpers next to darkest in the support code. checkQuad draws at a given ms, reads the shown frame, runs a caller-supplied plain pass, reads the plain frame, and returns the quad error together with the plain frame's contrast. compareDrawings takes the draw function and a "move on" callback and returns same, other and the small picture's contrast. brightest moves into the same place, because Scene3 has a local copy. The helpers read frames with readFrame() where the tests used currentFrame(). Whether those two agree needs a look before I rely on it.

Every scene also needs one fixture in place of the per-test setup. A class deriving from testing::Test owns the ShowRunner and asserts ok() in SetUp, and the tests become TEST_F. An ASSERT in SetUp stops the test body from running, so the old early exit is kept.

Each scene file defines two free functions in its anonymous namespace. plainFrame draws the scene with its own glow parameters, and laterMoment moves the scene on. The helpers take plain function pointers, so these cannot be lambdas that capture anything. Plain functions also read well as names. The alternative of passing glow parameters into checkQuad would tie the support code to drawWithGlow, and Scene2 needs the callback shape anyway, because it moves on by calling Scene2::advance.

The edge cases are about keeping behaviour exactly as it was. The flash test that starts at 18000 still draws there first and checks that the darkest value is at least 254. Only the second half goes through checkQuad at 18500. The thresholds are unchanged: contrast above 5.0 for the fades, above 10.0 for Scene2's drawings, same below 6.0, and other above twice same. In compareDrawings, contrast is measured on the small picture and "same" is measured before moveOn runs, just as before. The tests themselves are the check. They should pass unchanged, and the fade and drawings assertions should still fail if the quad alpha or the scene's motion is wrong.